When a capture battle runs out its season, it currently jumps straight from the map to the record screen as a loss. The player gets no word on why the battle ended. The game should first show a speech over the still-running battle, saying that the time is up and the battle is lost. Only after that should it move on to the lost record screen and back to the menu as it does now. The win/lose player test should cover that speech.

Today the season-lost scenario goes from the map straight to the record screen. The test checks only the end state: result -1, blue still owning city 4, then the record-then-menu path. I want a speech box to appear when the season expires, on top of the battle. While it shows, the mode stays 1 and the result stays -1, so the battle has not formally ended yet. The record screen comes only once the speech is done. The player script for "season_lost" probably needs a new capture point, "time_up", taken while the speech is up. The battle logic needs to hold the ending until the speech closes.

The test should pin down three things at "time_up". The front window is "SpeechBox", not some other panel. Mode is still 1 and the result is -1. The text area at 200,270–600,350 is mostly the dark speech fill (24,20,16), with enough cream glyph pixels (255,243,206) to hold about three lines, so the page is shown whole and not half-typed. The act-end test uses the same box and glyph colour for its speech, so the two stay consistent. After that, the existing ExpectRecordThenMenu with kLost must still pass. That proves the speech delays the record screen but does not replace it.